The parallel vertex loader carries its own helper for reading a line that runs past the block it has in memory. To leave the line buffer holding the last data line, it also reaches into the stream's fields to move it back to a line. Both jobs belong with the stream code, next to the other line readers. Kept here, the serial and parallel loads can drift apart in how they read and restart at a line. The loader should share the stream's line reading. It should also stop including the old vertex fast-path header, which is being replaced.

Today `LoadChunk` handles a line that goes on past the bytes read by calling the file-local `ReadLongLine`. That helper starts from the `inView` bytes already in the block. It then reads pieces of at least 64 KiB, or the current length if that is larger, through `ReadFileAt`. It stops at a line feed, at the end of the file, or at a NUL, where it marks the line cut. When `ReserveLine` fails it keeps what fits. At the end of `LoadVertexLinesInParallel`, when `read > 0`, the code sets `stream->offset` to `load.lastLineOffset`, clears `begin` and `end`, resets `atEnd`, and calls `TakeLine`. That is stream bookkeeping done by hand, outside the stream code.

I move the long-line reader into the stream module as `ReadLineAt`, with the same behaviour. Only the piece-size `std::max` becomes a conditional expression that gives the same value, probably so that file needs no extra include. The repositioning becomes `TakeLineAt(stream, offset, line)`, documented as moving to a line's first byte and reading it as `TakeLine` does. I could keep the helper local and only tidy it, but then other loaders would have no shared, position-free way to read a whole line. The hand-written reset would also keep depending on which stream fields exist. Putting both next to `TakeLine` keeps that knowledge in one place.

The include of `scan_fast.h` goes away because that header becomes `scan_vertex.h`. Its two entry points fold into `ScanVertexFields`, which takes an `isPadded` flag and falls back to `ScanTextInto` when the fast path does not apply. The calls in this file to the old scanners still need a look so that they move to the new entry. The stream declarations probably come from `model_store.h`, so I include it here.

The behaviour must stay as it is. Only a positive `read` repositions the stream. A long line is still cut at a NUL, and when memory runs short it still keeps what fits. Tests should pin down that after a parallel load the line buffer and the stream position match a serial load. They should also cover a line longer than the read block, one containing a NUL, and the fast-path agreement check through `ScanVertexFields`.